Each table test sets up its own environment in initTestCase: it turns on Qt's standard-paths test mode and, in most of them, forces an English (UK) default locale. This boilerplate is copied from file to file and can drift apart. The tests should share one consistent way to get an isolated home and locale.

Right now TestTablePaint's initTestCase calls QStandardPaths::setTestModeEnabled(true) and QLocale::setDefault with English/UnitedKingdom, then loads the English language through LaadTaal. TestTable and TestTableEdits repeat the same two calls, and TestTableCopy repeats only the test-mode call. Any fix to how the test home is isolated would have to be made in every copy. I'll use a shared TestHome helper from testkit/testhome.h and hold it as a class member, built with QLocale(English, UnitedKingdom). TestTableCopy never set a locale, so there it is built without arguments.

Making it a member rather than a call inside initTestCase means the environment is set up when the test object is constructed, before any slot runs. That probably also lets the helper undo its changes on destruction. After this the QStandardPaths include is no longer needed. LaadTaal stays in initTestCase. The tests should still pass with the UK number and date formatting they expect.